While the desktop window sits idle it probably still wakes up on a timer to see whether another process changed the card, and to see whether a notification area came or went. This costs wake-ups for nothing, even in standard display, where the notification area does not matter. The idle window should do no periodic work at all. It must still update its bank list at once when another process swaps a bank on the card, and the test for that case should prove both things.

The test viewFollowsAnotherProcessChangingTheCard starts the window with a preset in standard display. It runs a second copy of the test program that unloads bank 1 and loads STRINGS.94b. Then it waits for the grid to show STRINGS in row 1 while PIANO stays in row 0. That only proves the view follows the card eventually. A window that polls on a QTimer passes it as well. The dialog header is dropping its QTimer include in favour of a card watch, and the notification icon service gets a WatchArea that tells a receiver about area changes. So the test has to pin down what is new: the window reacts to events and does not keep checking on a schedule.

I add a small QObject that installs itself as an event filter on qApp for as long as it lives. It counts every QEvent::Timer and never swallows anything. The test first waits, with kTimeoutMs, until window->CardWatch().IsRunning(), so that timers used while the watch starts up are not counted. Only then does it create the counter and wait 1500 ms with nothing happening. Then it runs the swap process and, after the existing checks, asserts that the count is still 0. The test passes only if the window sees the change within the timeout and gets no timer event from idle time through to the update.

One edge: qApp sees the timers of every object, not only the window's. A stray timer anywhere in the program would fail the test, and that is what I want. QTest::qWait and the QTRY macros do not fire QTimer events into the app. I write a comment on the test saying that in standard display there is no timer of the window's own and none for the notification area. That holds only if the area watch is stopped outside tray display, which the tray test now checks with WatchesArea.